The ADIF import window test keeps its own copy of the station fixture. That copy uses a different callsign ("F0ORB_P") from the other window tests, opens the window through a private helper, and writes the input file through another one. It also starts the import by calling the window's method directly, so nothing checks that the "Importer" button is wired to it. I want the test to use the shared fixture, its default station and its usual way of opening windows and finding widgets. The import should be started with the button a user clicks. The test should read as compactly as the other window tests.

Today the test declares a local `Station` struct derived from `StationFixture`. It passes the log, a language that defaults to "Francais", and the station name "F0ORB_P". It adds `writeAdif`, which writes content to `in.adi` under the data directory and returns the path, or an empty string on failure. It also adds `openImport`, which triggers the `Mnu_Import_ADIF` action and then looks up the `ImportAdifWindow` child. The cancelled-choice case clicks "Importer" with no file chosen, checks the message and checks that the "F0ORB_P" log is unchanged. The data-driven case ticks the two checkboxes and queues the file, then calls `win->importFile()` directly.

The wrapper exists only to supply a third constructor argument and two small conveniences, and nothing needs the "_P" station. The shared fixture probably already defaults to a French station, because the expected window title is "Importation d'un fichier ADIF", and to "F0ORB". I still need to check its constructor defaults before relying on that. Once this test uses the fixture as it is, the cancelled case reads the log back as "F0ORB". I'd also like the file to look like its neighbours: the other window tests find widgets through a typed lookup on a parent, as `Progress::in<QPushButton>(win, ...)` does, and open windows from their menu action.

So I construct `StationFixture` directly. I open the window with its templated `open<ImportAdifWindow>("Mnu_Import_ADIF")`, and I find the checkboxes and buttons with the static `StationFixture::in<T>(win, name)`. I can drop the `Station` wrapper rather than slim it down, since keeping even a thin subclass would preserve the odd callsign and a second way of doing the same thing. The main list is reached with `s.c<QListView>("Liste_KTL")` instead of a raw `findChild` on the main window. The file path goes into `s.p.files` first and is then written with `writeFile`. That loses `writeAdif`'s empty-path signal on a failed write. If the write fails, the import reads nothing and the later message and line checks fail anyway, so little is hidden.

The most important behavioural change is clicking "Importer" instead of calling `importFile()`. The cancelled case already goes through that button with no file. Now the success path does too, so a broken connection between the button and the import shows up here. I need to be sure the click path consults `s.p.files` the same way the direct call did, or the queued file may not be picked up. I should also check whether `open` asserts that the window exists. The old `QVERIFY(win && ...)` guarded a null window, and the new code dereferences `win` at once.

Some checks get folded together: visibility with the title, and hidden state with the row count of 4. That costs some diagnostic detail on failure but matches the terser style. The closing check now reopens the window through the same `open` call and reads `Messages_Remplacement` back. The `onMessage` hook and its `findChild<ImportAdifWindow*>()` lookup stay as they are, because they deliberately look for the window during the import.

The tests should keep pinning the same outcomes. With no file chosen, the message is "selectionnez un fichier ou quitter", the log is byte-identical and the window closes. After a real import, the expected messages appear with no prompt shown while the import window is visible, and every line is 121 bytes. With SIG as award, the castle goes to WCA and the park gets none. The list selects row 3, and the box choice survives into the next opening.